The stream search in the engine cannot be used on its own. It is tied to the search window's module state: without a context, FindNext reads that state, and the only ready-made context also reads it. A search over the database documents that runs outside the window needs three things. It must step between a search term and the document-start marker with options it gives itself. Other code must be able to read the lines around a hit through the file the search already holds open. And the stream search must not depend on the application layer.

Today the stream search header declares makeModuleStateSearchContext. Its implementation lives in the engine file and includes app/SearchModuleState.h. Whether the search is in search mode, the shared StreamSearchText and the DocumentMarkerPrefix all come from searchModuleState(). The header comment also says that FindNext without a context reads the module state. So the engine depends on the app. When SetFileName opens a file, it builds a private FileSearchStream that nobody else can reach, and FreeStream deletes it.

A database run, as I plan it, searches each document kind in turn. It finds the term, then the next document start, then the term again. Between steps it wants the hit lines read from the same open file. FindNext() cannot express this, because it takes its text either from the context's shared text or from the last FindFirst. So I am adding an overload, FindNext(text, options). It continues one character after the last hit, or from 0 after a miss, with exactly the text and options the caller passes. I am also adding two small helpers. streamSearchOptions builds the option bits from two booleans. stepOptions drops whole words for a text that starts with the marker prefix and keeps only ssoCaseSensitive. With an empty prefix it leaves the options untouched. For the file itself, SetFileName will open a shared DocumentReader, keep it in reader_, and hand it out through Reader(). For a stream the caller owns, Reader() is null. FreeStream then only resets its own reference. If another holder still has the reader, the file stays open until that holder lets go, which is the intended behaviour.

The module-state context moves into the search window's own file as a small class that reads the two check boxes and searchModuleState(). The engine then no longer includes the app header, and FindNext without a context falls back to the text and options of the last FindFirst. I could have kept passing lambdas into a factory, but the factory itself is the thing that couples the engine to the app. Once the window owns its context, the factory has no reason to exist.

Other places need a look too. The window's CreateHiddenControls has to set the new context. DoFindNext has to use the new step text and options and stop consulting module state. Any other caller of makeModuleStateSearchContext probably needs the same treatment.

Tests should pin down the following. stepOptions strips ssoWholeWords only for a marker-prefixed text and keeps case sensitivity. An empty prefix changes nothing. FindNext(text, options) resumes one character past the previous hit and from 0 after a miss. Reader() is non-null after SetFileName and null after SetStream. A reader taken from Reader() stays readable after FreeStream. A failed open still throws VclError with the file name and error.